Callers that only need the distance between two fixes, such as trackinfo, still pay for both azimuths. The surface distance computes two arc tangents and then throws them away when the azimuth pointers are null. Asking for the distance alone should cost only the distance. Results must stay bit-identical, and the saving should be measurable on GPS legs.

Today CEarth::GetSurfaceDistance always passes local forward and back variables by reference into VincentyInverse::Inverse. It copies them out only if the caller's pointers are non-null. So every call the iteration answers ends with two atan2 evaluations, even when both pointers are null, which is how trackinfo calls it. I'm changing Inverse, InverseByIteration, the inlined Iterate and the GeographicLib fallback to take pointers, and each azimuth is computed only when its pointer is non-null. GetSurfaceDistance then just forwards the caller's pointers. A flag argument would be clumsier, since the pointer already says what is wanted.

The existing tests that call InverseByIteration need to pass addresses. The null-pointer test should cover short legs, identical points, nearly antipodal points that go through the fallback, and NaN input, and it should check that results are bit-identical, treating NaN as equal. In this benchmark file I'm adding a distance-only benchmark on GpsLegs with both pointers null, alongside the existing full one, so the saving can be compared.